Pressing Alt+Left or Alt+Right goes Back or Forward without changing the width, but if the user lets go of Alt before the arrow, the still-held arrow starts stepping the width on the next polls. This causes an unwanted width change after navigation. An arrow pressed together with Alt should never step the width until it is released.

Right now pollArrowKeys reads isKeyDown(kKeyAlt) fresh on every pass and skips stepWidth only while Alt is down at that moment. The check has no memory of how the arrow was pressed. So on Alt+Right followed by releasing Alt first, the next poll sees Right held in kMainWindow with no Alt, and it calls stepWidth(1) on every pass until Right comes up. The fix is to keep a flag, arrowTakenByAlt. It is set whenever Left or Right is held while Alt is down, and cleared only when neither arrow is held. While it is set, neither arrow steps the width.

Checking Alt at the moment the arrow is pressed would need key-down events, which this polling loop doesn't have, so a sticky flag fits better. It deliberately covers both arrows. Pressing Alt+Left and then adding Right keeps Right blocked too, until both are up. I'm reading Alt with isKeyDown, not per window, as before. Up and Down stay as they are. A test should pin down these cases: Alt released before the arrow gives no width step; the arrow released and pressed again without Alt steps normally; a plain arrow still steps once per poll.